Tests cannot check which frame buttons each screen asks the window manager for. A screen whose design has no close, minimise or maximise button could still be offered one. We want every screen's frame request verified against its design, so such drift shows up.

This header of test helpers for driving the display already offers fake clicks, close requests and the stacking order. Nothing in it reads back what a window asks of its frame, so a test can only look at the window's own flags, not at what a manager actually sees. I want a small value type that says whether a frame is wanted and whether close, minimise and maximise are allowed. It defaults to everything allowed, because that is what a manager assumes when the hint is absent. A free function reads that type from a widget. Reading the property is the honest check: it is exactly what the manager reads.

The X side parses _MOTIF_WM_HINTS. It needs at least three 32-bit values. When the functions flag is set and "all" is not, it takes the individual bits. A decorations value of zero means no frame. The non-X build returns the defaults. The test lists each screen by object name, for example the splash with no frame and the test picker with no buttons, and checks all four fields. Openbox draws its buttons regardless, so the test only shows what is asked for.